Preparing a FEM run writes the system and the solve formula into the sheet, but the solution is never shown, and results from an earlier run stay behind. Old results should be cleared on each run. Results should be displayed only when the face-partner check passes.

Right now PrepareFemRun sets the n counts in row 1 and empties the named areas. It then calls CheckFemPartners and AssembleFemSystem and drops both return values before writing the solve formula. So nothing the user sees is tied to whether the partners agree, and whatever an earlier run left below the named rows is still on the sheet. My plan is to clear old results from a row safely past the inputs. That row is the larger of vPrev and NamedRowsAfter(s, areas), plus two, so a run with fewer rows than the last one leaves nothing stale. I keep the partner result as a bool and keep the assembled FemTable.

The system and formula are still written either way, because the spreadsheet user wants them even when the check fails. I only skip ShowFemSolution when the faces disagree. The other option is to bail out early, but that would hide the assembled system that people inspect. ClearFemResults and ShowFemSolution, and the return types of CheckFemPartners and AssembleFemSystem, probably need adding or changing in the sheet class. Tests should check three things: a failed partner check leaves the results region empty but the system written, a passing check shows the solution, and a shrunken model leaves no leftover rows.